Committing a file checks the source once, then the run journal probably looks at the same source again to record its identity before writing the intent. That doubles the file-system looks per file on large runs. One look should serve both the existence check and the journal.

Today CommitFile calls fileSystem.GetFile(source) to check that the source is a file. It then goes through Perform and Journaled to journal->Intent(op, source, target), which receives only paths. The journal probably stats the source itself to learn what it is about to record. I want the check to hand over what it learned. I will add a GetFile overload with an optional FileIdentity out-parameter. The base version only forwards to GetFile(path) and leaves the identity empty. That way other file systems and fakes need no change, and the journal gets null and falls back to its own look. Changing the pure virtual signature would instead force every implementation to change. Intent gains a const FileIdentity* known, so every journal, FailingJournal included, has to follow.

In PosixFileSystem a single lstat gives device, inode, size and mtime. Links need care. The identity is the link's own, but the existence check must still follow the link, so for a link I call GetFile(path) again. A failed lstat maps ENOTDIR to ENOENT, and a non-regular entry gives ENOENT while its identity is still filled. Tests should pin down that the POSIX identity matches lstat, and that a link yields the link's identity while the check still follows it. They should also check that the default leaves the identity empty, so the journal gets null.